The score-file tests set up their own scratch directory: they create it, point at a score file inside it, write and read raw bytes, list its entries and remove it afterwards. The upcoming tests for the score and name-entry windows need exactly the same scratch handling. I want that handling shared, so every record test gets identical, isolated temporary storage without copying the setup code.

Today ScoreFileTest's SetUp builds a "zumikko-record-XXXXXX" pattern under the temp directory, runs mkdtemp on it, and stores directory_ plus path_ as "score.dat" inside it. TearDown calls remove_all. The put, bytes and directoryEntries helpers use ofstream, ifstream and directory_iterator directly. The window tests I am about to write (ScoreWindowTest, RecordWindowsTest) need the same "put these bytes, read the bytes back" operations against a real score file. Copying the fixture body into each test would let the copies drift, so I am moving it into a small ScoreDirectory helper that creates the directory on construction and removes it on destruction. It offers put, bytes, entries, directory() and scoreFile().

In ScoreFileTest I keep put, bytes and directoryEntries as thin forwarders, and I keep directory_ and path_ as const references into scratch_. That way none of the existing test bodies change. Two details matter. First, scratch_ must be declared before the reference members so it is built first. Second, directory() and scoreFile() must return references to stored members, not temporaries, or path_ would dangle. The mkdtemp failure check that was an ASSERT in SetUp now lives in the helper, so a failure there still needs to show up in the test output. <fstream> is no longer needed here. The existing ScoreFile tests, unchanged, are what show that the shared helper behaves like the old fixture.